Two player behaviours are missing from the shared player contract tests. When playback pauses, periodic time observers hear nothing, so a clock driven by them keeps its last in-play value instead of the time where playback stopped. A seek issued before the item is ready is also untested. Every player backend should notify periodic observers when playback starts or stops, and should accept an early seek that lands once the item is ready.

PeriodicObserverTicksWhilePlaying only checks that ticks arrive and stay sorted while playing, and that none arrive after the observer is removed. The Player documentation promises ticks only while playing and after completed seeks, so pausing gives no update. I am making Player::deliverReports fire the periodic observers with currentTime() whenever the rate crosses zero, and updating the doc comment to match. The test pauses, records the tick count, waits for a new tick, and checks that the last tick is within 0.05 of currentTime(). The count is taken after pause() returns, so the test relies on the notification arriving later through reports, which is probably how every backend delivers it. FakePlayer::advance currently posts a periodic tick on every advance, even while paused. That would let the fake pass this test without the transition notification. So the fake must tick only while playing, and its header comment needs the same correction.

For SeekBeforeReadyLandsOnceReady, I create a player and seek to 1.5 straight away. The test requires currentTime() to report 1.5 at once, the completion to arrive with true, and the position to stay within kPositionTolerance of 1.5 once the status reaches readyToPlay. For MpvPlayer, hasItem() should probably say an item exists from the moment start() is called, not only once the mpv handle exists. A failed mpv_create then leaves a failed item rather than no item. Early calls like this seek likely depend on that; it still needs a look.